On POSIX systems, a long batch of movies is slower than it needs to be. The buffers each movie's compression frees go back to the operating system and must be faulted in again for the next movie. Memory freed by one movie should stay available for the next. Windows needs nothing.

Today the POSIX side leaves glibc malloc at its defaults. A movie's compression allocates a few hundred kilobytes in blocks of 64 and 256 KB. Blocks that size probably cross the default mmap threshold, or make the heap top trimmable once freed, so they go straight back to the kernel. The next movie then pays for fresh mappings and page faults on every movie of the batch. I want a platform hook called once from Run, after CatchInterrupts and before the progress bar. On POSIX it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB, so these blocks stay in the heap and get reused.

Freeing or pooling buffers inside the compression code would be more invasive. The allocator setting fixes the cost in one place. The mallopt calls sit behind an #ifdef M_TRIM_THRESHOLD guard, so non-glibc POSIX libcs still build, though malloc.h has to exist there. I also need to declare the hook in the shared header. On Windows the heap already keeps freed blocks, so its version is an empty function. Tests can't easily measure this. At most, a test can check that a batch still runs and produces identical output with the hook in place.